The sheet generator can only print layouts in black ink, with every option drawn as a bubble frame around a small letter. Real answer sheets are often printed in dropout inks, such as pink-red or blue-green, which a colour scanner can see through, and some print options as bracketed letters like "[A]". We need built-in layouts that can be printed in those inks and in the bracket style, selectable by name. That way the recognisers can be tested against such sheets, while today's black bubble sheets stay exactly as they are.

Today a Layout carries only grey blank sides, blankFront and blankBack. Nothing in it records the ink or the option shape, so every caller assumes black bubbles. To support dropout inks, I have to describe the print on the layout itself: an ink (Black, Red, BlueGreen) and an option style (Bubble, Bracket). Both default to today's values. Sheet generation can then branch on layout.coloured(), pick a colour scan mode, and tell a legacy sheet apart from a new one. A legacy sheet is id up to 3, black, bubble, grey scan, hard profile, without new mark kinds. Keeping the defaults means existing layouts and seeds reproduce.

The colour print needs real colour blanks, so I add colourFront and colourBack in BGR, left empty for black print. The grey blanks stay as a standard-grey rendering of the coloured print. The drawing side builds a print layer and a separate black layer, because anchors, page code and the admission frame must survive a dropout scan. It then composes paper × ink × black per channel. For that it needs inkTransmittance in BGR order, which I declare here. I also want name conversions in both directions, printColourName/FromName and optionStyleName/FromName, so a CLI or the truth JSON can spell them as "black", "red", "blue-green", "bubble", "bracket".

Rather than multiplying layout ids, I add an overload of builtInLayout that takes a LayoutStyle of optional overrides. Unset fields keep the built-in's own choice, and the one-argument form stays as it is. Tests should pin down several things. The names must round-trip and unknown names must give nullopt. coloured() must be false only for Black. A black layout must leave the colour mats empty. Default builtInLayout(id) must render identically to before, and an override must actually change both ink and style.